A request frame that is small on the wire can still make the server reserve and build far more memory than its size suggests. Array counts let it ask for room for many values, and a request can hold a huge number of elements. The server should refuse such a request before it commits that memory. A receiver should also be able to cap how many elements one request may hold, so that decoding memory per connection stays bounded.

Today decodeRequest builds a MsgpackReader over the body, and readValues reserves `n` slots straight from the count readArray returns. The reader's claim budget already keeps the combined counts within the document's byte size. But a decoded Value is much larger than one byte, so reserving a full Value for every byte still multiplies memory. Every value needs at least kMinValueBytes, which covers its array header and its kind. So before reserving, I reject any `n` above remaining() / kMinValueBytes. The check compares with a strict greater-than, so a count exactly at the bound still passes.

Beyond the per-count check, I let the caller pass maxElements through to the reader. Its default of SIZE_MAX leaves existing callers as they are. The caller probably pairs maxElements with kDecodedBytesPerElement to budget memory. Tests should cover three things: a count one past remaining()/2 throws DecodeError before any allocation, an honest request still decodes, and a body over maxElements is rejected.